A scenario run writes the line and train descriptions itself and then compiles them. If something deletes one of those sources between the write and the read, the run should not blame the description or produce output. It should stop with the file-error status and print "compila_scenario: cannot read <path>: No such file or directory". It should write no line profile, table or cell file. Any run that fails on a file, including a failed write, should also remove both descriptions so no intermediates are left behind.

Today `esegui_scenario` hands the real file system straight to `memorizza_percorso`. A line description missing at that point probably comes back as anomaly 101 or a fatal compile error, not as a disk fault. Yet the run wrote both sources a moment earlier, so a missing one can only be a disk problem. Checking `esiste` before compiling would not close the gap, because the file can still vanish after the check. So I want to wrap the file system the compile reads through. The wrapper keeps the first reason an `esiste` or `leggi` failed and passes everything else on. After the compile, a recorded reason turns into "cannot read " plus that reason, ahead of any fatal-error handling.

The failure path then needs a single exit that prints the message and deletes both descriptions with `elimina`, ignoring any error from the delete. The existing write failure goes through the same exit, so `FailedWriteStopsTheRunAndNamesTheFile` gains checks that neither description survives.

The test uses the in-memory file system's `svanisce_dopo` set to 0, which deletes the file on its first read. It loops over both sources under `SCOPED_TRACE`. It pins the exact diagnostic text and the status `esito_errore_file`, and that profile, table, cells and both sources are all absent afterwards. Using a fresh `recording_file_system` on each pass keeps one iteration from leaking into the next.